When the exit procedure stops log or monitor reading, the Log Data and Communication Monitor buttons keep showing red. They go on looking that way while the procedure asks its next question. The buttons should reflect the reading flags the exit procedure has just set, so users are not misled about whether reading is still running.

In CMainFrame::OnStopResult, exitProcedure_.OnStopResult and then exitProcedure_.Resume run on the app prompt. They probably change State().LogReadingActive and MonitorReadingActive. Nothing calls view_->SetReading afterwards, so the button palettes stay at their last value. Resume may open the next question before it returns, and during that time the red buttons contradict the flags. The view's event handler repaints on UM_LOG_READING and UM_MONITOR_READING, but that only happens when a window posts those messages. It does not cover flags the exit procedure changes directly.

I add a small local lambda that pushes both flags into SetReading. I call it after OnStopResult and again after Resume, so the panel is right before the next question and right when we close or proceed. I could have changed the exit procedure to call the view, but the frame already owns both. A test should stop reading through the exit path and check that both buttons lose their red palette before the next prompt appears.